Programs that append their own entries to a window's system menu, through GetSystemMenu and AppendMenu, get nothing today. The model keeps no record of those entries, so the Qt front-end cannot offer them and a user can never pick one. The user should be able to open those entries from the window, by right-click, the Menu key or Shift+F10, and pick them. Greyed entries and separators should look and behave as the program set them.

Today WindowState holds a window's geometry, message-box details and class icon, but it has no record of system-menu items. WindowModel therefore has nothing to give the Qt side. I am adding a small MenuItem record holding id, text, grayed and separator. WindowState gets an ordered vector of these, and WindowModel gets a read-only accessor, which fits the way the other top-level-only fields such as icon() are exposed. Keeping the items in order matters, because separators only make sense by position.

The code that handles AppendMenu on the handle returned by GetSystemMenu probably needs to fill this vector, and I still need to check that. A new input::systemMenuCommand should look an id up in the vector and refuse ids the program never added, greyed items and separators. TopLevelWidget builds a QMenu from the list and shows nothing when the list is empty or the window is disabled. Tests should confirm that the greyed entry is shown disabled and that triggering the enabled entry matches systemMenuCommand, whether the menu is opened by right-click, by Menu on a focused control, or by Shift+F10.